Registering a file type for the current user spells out every key level by hand before writing each value. The key paths ("\\DefaultIcon", "\\Shell\\Open\\Command", the user classes prefix) are repeated across the registration, check and restore code. The procedure layer also keeps a key-creation helper that only wraps the registry. I want that duplication gone without changing what ends up in the registry.

RegisterExtension calls CreateRegistryKey on each level of the extension key and the ProgID key before every SetRegistryString: DefaultIcon, then Shell, Shell\Open and Shell\Open\Command. CreateRegistryKey only forwards to registry.CreateKey and throws away the result. The existing test WritesCreateTheMissingLevelsAndStoreTheTerminator already shows that a single SetRegistryString into "Software\\Tarnwick\\Glimworth" under an existing "Software" makes the missing levels. So the explicit creation calls are redundant. I'll drop CreateRegistryKey from the header and implementation and leave a comment in RegisterExtension that each write makes its own ancestors. The repeated path pieces move behind shared names (UserProgIDKey, UserExtensionKey, DefaultIconKey, OpenCommandKey, DeleteOpenCommandKeys, EditorFileTypes). Registered and RestoreOpenCommand then build the same strings in one place. I still need to check that EditorFileTypes covers exactly ico, cur and ani, as the old loop did.

In the tests, the two calls to CreateRegistryKey have to go. The first test can seed "Software" with registry.CreateKey directly. The refused-LocalMachine test still needs a write that makes a key, so I'll use SetRegistryString on "Software\\Other". It should still pin down that the refused write leaves no key behind, and that the existing ".ico" value stays "old".